The app can load a picture into the photo slot from a file and save the rendered frame to a file, but it cannot use the clipboard. Ctrl+C should copy the frame, exactly as Save would write it, so other programs can paste it as a bitmap or a PNG. Ctrl+V should take a picture from the clipboard into the photo slot as if it had been loaded. That picture may be PNG data, a bitmap, or a copied image file. A clipboard with no picture on it should change nothing.

Today the event handlers dispatch only window creation, Load and Save. OnSave renders the frame panel with RenderedWindowSnapshot at kFrameWidth by kFrameHeight and writes those 24-bit BMP bytes to disk. Loading ends up as picture bytes in the photo slot's setting. The window already turns Ctrl+O and Ctrl+S into button clicks. Ctrl+C and Ctrl+V are not bound, so I add two key actions. These handlers have no button to click, so MainWindow::PreTranslate calls the dispatcher directly with two new HandlerRef values, kCopyFrame and kPastePicture. Layout tables never bind these.

For copy, I reuse the same snapshot Save produces, so the clipboard image matches the saved file exactly. I put it up as a DIB and also as a PNG made with PngFromBmp24, because many programs prefer PNG. An empty snapshot copies nothing. The Win32 clipboard calls go in a new clipboard module rather than in the handlers. Paste reads back a tagged result: PNG bytes are used as they are, a DIB gets a file header added by BmpFileFromDib, a copied file is read whole, and no picture means an early return. The bytes then go through WriteSetting on kPhotoSlot and kPicture, the same path a load takes, so decoding and rejection stay in one place instead of being repeated here.

Tests should check that Ctrl+C leaves a CF_DIB equal to the saved BMP minus its 14-byte header. The DIB block may be rounded up, so it can be longer. They should also check a registered "PNG" format with the same pixels. Paste needs tests for a DIB, a PNG and a CF_HDROP file. The key mapping test should accept only plain Ctrl with C or V, not Alt or Ctrl+Shift.